The server test where one player leaves cleanly and another vanishes without a word is flaky on loaded machines. The room's silence timeout is so short that an ordinary scheduling pause can make the player who stays look silent too. That player can then be dropped, or the wait gives up too early. The test should reliably check that only the leaver and the silent player disappear from snapshots, even on a busy CI box.

Right now the test sets `options.silenceTimeout` to 0.3 seconds. The player who stays only starts sending inputs every 16 ms after the vanishing player's transport is dropped. During the earlier wait for player 1's clean leave, `stays` sends nothing. If that wait plus a scheduler hiccup passes 0.3 seconds, the server rightly treats `stays` as silent as well, and the snapshot ids never settle to {0, 2} or {0}. Both `until` calls also use whatever default timeout they have, which probably doesn't leave room for a longer silence window.

I'll raise the silence timeout to 1.0 second. That is well above any realistic pause, and the test can still afford to wait it out. I'll also pull the frame-paced input into a shared `staysTalking` lambda and call it in both waits, so `stays` talks from the moment all three players are seen, not only after the drop. That makes the vanishing player the only silent one throughout. A longer timeout alone would only make the race rarer, so I'm doing both.

With a 1-second silence window, the second wait needs a budget well over a second, so both `until` calls get an explicit 5.0 seconds. `nextFrame` starts once and keeps advancing across the two waits. A late call just sends one input and moves on, which is fine. The test still checks the same outcomes: ids {0, 2} then {0}, the "leave: room 4242 player 1 left" log line, and the "silent for too long" log line.